Several GL test files build textures by hand, each spelling out the BMP path conversion and the full set of filter and wrap arguments. This boilerplate is repeated and easy to get subtly wrong. Test textures should be loaded one common way, and the long lines should be wrapped to the project's line width.

Right now, the textured drawable test builds a `Texture` straight from `WriteSolidBmp(...).c_str()`. It passes `GL_NEAREST` for both filters and `GL_REPEAT` for both wraps. The spotlight pane test does the same, and the floor fixture does it too with `GL_LINEAR`. Only the filter ever differs, so a shared helper in the test utilities header should take the path and an optional filter. Wrap would stay repeat and the filter would default to nearest. The helper would return the `std::unique_ptr<Texture>` the fixtures already hold. That header then needs `<memory>` and the texture header. I'd rather do that than leave each test to construct a `Texture` itself, because one place then owns the default arguments.

The red texture test must still show no message boxes after loading. That checks that the helper really passes a valid path. The feedback search in the render test has a line that runs too long. I'll wrap it without changing the condition it checks: x near 43, y near 39, z near 3, each within 1e-3.